Saving a document currently builds the whole CRLF file form in memory as one extra byte array before writing it. For a large text this doubles the memory the save needs right when the user wants their work kept. The save should hand the converted text to the file writer a piece at a time, and the file written must be exactly the same as before.

Today withCrLf counts the '\n' bytes, allocates a QByteArray of size plus that count, and copies line by line, putting "\r\n" in place of each break. The writer then gets that full array. I am replacing it with CrLfSource, a FileIO::Source that keeps the LF text and a position. Its read fills a caller's buffer by memchr-ing to the next '\n' and copying as much of the line as fits. writeAllTo then reuses one 1 MiB buffer for the whole file. The delicate part is the break. If only one byte of room is left, I do not write a lone '\r' and carry the '\n' over. The break waits whole for the next call, so the source keeps no half-written state. This means a capacity below 2 can never pass a break, and read returns short counts. Callers must treat only a count of 0 or less as the end.

The test should compare the output against bytesFromText in 1252, which already turns '\n' into "\r\n". It should read in every piece size from 2 to 9 and rewind before each size. The cases are empty text, a single break, breaks in a row including a trailing one, and ordinary lines with no final break. These hit the spots where a break falls right at a buffer edge.